The stack-operator tests describe their 2 by 2 grid with three loose file-level constants whose names carry a generic "Op" prefix. They look like general operator constants, not the shape of the test stacks. Elsewhere in the project, scattered copies of constants and helpers are being pulled together. These loose grid constants read as more of the same, and their names are generic enough to clash with others in the namespace. I want the grid shape in this test named as a single thing that says what it is. Every test should keep checking exactly what it checks today.

Today this test file defines three constants inside an anonymous namespace within kest: kOpNx and kOpNy, both 2, and kOpN as their product. The Stack helper uses kOpN to size its six-slot grid buffer, to fill each slot with its constant, and to find a slot's points. Every call to SSUMDF, SMLTDV, VSUMDF, VMLTDV, SVMLDV, VDOTPR, VCRSPR and UVCOMP passes kOpNx and kOpNy as the grid dimensions. Nothing in the names says these belong to the test stacks. "Op" reads like a prefix for operator codes, and the three values are tied together only because kOpN happens to be written as a product.

The wider project is consolidating constants. Gravity to two places, kappa and pi are moving to shared definitions, and private copies of a rectangle loop and a reference parcel are going away. In that setting, loose k-prefixed constants in a test invite the question of whether they are more duplicates, and they could clash with a real constant of the same name in kest. What I want is for the grid shape to read as one local thing: the two by two grid of these stacks.

I could simply rename the three constants, for example to kStackNx. That still leaves three names that merely sit next to each other. I prefer a small struct, TwoByTwo, with static constexpr members nx, ny and n, where n is nx times ny. The name says the shape, the members say which dimension, and the product lives in one place. A short comment above it says these are the grids of the stacks. It stays in the anonymous namespace, so nothing leaks out of the file.

One thing needs checking. The dimension arguments are passed by value. VDOTPR already receives bare literals such as 2, 2, 1, 1 for its rectangle bounds, so passing TwoByTwo::nx and TwoByTwo::ny there is fine. Static constexpr data members are implicitly inline since C++17, so even an odr-use would not need an out-of-line definition. The size arithmetic needs no new care. It is still int times a small literal, cast to size_t or added to size_t as before: 6 * n for the buffer, s * n + k when filling, (k - 1) * n + point in slot, 2 * n + 1 for the poisoned point, and c.slots * n in the resize.

The rest is mechanical. Every use of kOpNx, kOpNy and kOpN in this file becomes the matching member. That covers the Stack constructor and slot, each operator call in the scalar, vector, flux, dot, cross and component tests, the one-point poison in the dot-product test, and the resize and every call in the test that checks every slot before anything changes. Once no reference is left, the old constants are deleted. I should make sure no other file names them. Being in an anonymous namespace, they probably are not referenced anywhere else.

No expectation changes. Each test should still pin down the same things: top-first order for scalar sums and quotients, the logged count and label line, 2.0e25 for division by zero and 1.0e30 for missing input, component-wise vector results, the flux values, and dot 0 with cross -1. The sub-rectangle dot product should still write only the chosen point. Operators given too few slots, too few labels or a bad count should still leave the grids, labels and count alone, and status 11 should still come back for one grid. If everything passes unchanged, the rename kept the behaviour.